Each overlay (the Alt-Tab HUD, the Dock preview strip, the menu bar popover) repeats the same code to build its QML view, parent it to the panel, size it and install it. This copying has already drifted, for example in the fatal error wording. Also, the menu bar popover builds its view at startup even though most sessions never open it. I want one shared way for a panel to host a named view, and I want the popover's view built only when the popover first opens.

Today every controller does the same steps for its named view. It creates a QQmlComponent from viewComponentUrl, calls createWithInitialProperties, casts the result to QQuickItem, calls qFatal if that fails, parents the item to the panel, calls setContentGeometry, then setContent. The Alt-Tab controller has a local createView helper, while the Dock strip and the popover write the steps out inline, each with its own fatal message. The right home for this is QuorOverlayPanel, which already owns content placement. So I'll declare hostView there, taking the engine, the view name, the properties and the geometry, and returning the item. I'll forward-declare QQmlEngine and include QVariantMap in the header. The panel keeps the item as a QObject child, so the owner can still delete it earlier, as the header comment will say.

The popover needs more work. Its constructor has to store viewModel, actions and engine so that a guarded buildView can run from open(). view() becomes null until that first open, so any caller that uses it early needs a check. The popover's initial height should probably be a placeholder, since the existing implicitHeightChanged connection resizes it. Tests should check that hostView parents the item to the panel and applies the geometry, and that the popover has no view until open() and builds it only once.